Tests and scripted runs have no way to ask the audio backend whether the current music stream is still playing. Selecting a backend by an unknown name fails silently. Callers need to know when a stream has ended and whether a backend choice took effect. Switching backends should also release the previous one.

PlatformAudio today reports a stream's length, which is 0 when unknown, and its position. It cannot say whether the stream has run out, so polling position against length is the only guess. That guess breaks when the length is unknown. I want a music_active query that stays true until the stream reaches its end. A paused stream counts as running, so a pause does not look like completion. platform_audio_select returns void, which means a typo in the name goes unnoticed. I make it return bool: false for an unknown name, and the previous choice stays as it was. A successful switch closes the previous backend.

The known names are "sdl" and "headless", matching the platform backends. I also document that platform_audio() falls back to the platform backend's name when nothing was selected. Every backend must implement music_active, and callers of platform_audio_select probably need a look to check the new return value. Tests should cover: a stream reported active while paused and inactive once finished; an unknown name returning false and leaving the backend unchanged; and a reselection closing the old backend.